The match weather drawing (rain, duststorm and snow particles, plus their wind and thunder sounds) still depends directly on the shell's Program type and the shell's Sound enum. That keeps match logic tied to the windowing/shell layer. It also makes it awkward to run the weather code from tests or benchmarks without the whole shell. The rest of the match tick code is moving to a shell-independent game-state object at the same time. This file should depend only on that game state and the core sound ids. Behaviour should not change.

Right now Rainstorm, DrawSpecks, BlowAlong, Blow and WeatherEffects each take a shell::Program&. Rainstorm, DrawSpecks, BlowAlong, Blow and the public WeatherEffects between them reach through it for exactly five things: the Match state, the Career record, the Shared surface value, and the Rng and Sounds services. Sound ids come from shell::Sound, and the file includes shell/program.h. None of that needs the shell as such. Beyond drawing on the canvas, the weather code only reads and writes game state, rolls random numbers and asks for a sound. Depending on Program just drags the shell layer into the match module.

The neighbouring match files (the main tick in TForm8::Timer1Timer, and the markers/ambient/clock helpers) are being moved onto world::World in the same pass, with Sound coming from core. Timer1Timer will call WeatherEffects(world_, canvas), so this file has to switch too or it stops compiling. The plan is to include world/world.h instead of shell/program.h, swap the using-declarations to world::World and core::Sound, and rename the parameter from program to world throughout. I want the rename rather than keeping a World& called program, so the file reads consistently with its neighbours.

I am not reshaping the functions to take only the pieces they need, such as a MatchState plus an Rng plus a sound sink. That would be a finer split, but it would change every call site and diverge from how the other match helpers are being converted. One World& parameter keeps the change mechanical. World has to expose Match, Career, Shared, Rng and Sounds under the same names, and I should confirm that in its header before relying on it.

The behaviour must come out identical. The guard stays the same: return unless Career.WeatherAllowed equals kWeatherAllowed and Match.WeatherRoll equals kBadWeatherRoll. The switch on Shared.Surface stays the same: 1 is rain, 2 is duststorm, 3 is snow, anything else is indoors with no weather. The particle wrap rules stay put. Rain resets when y goes past 440 or x drops below 1. Blown particles wrap between 43 and 435. Thunder stays on its Rng(1000) thresholds, with a value above 995 for rain and storm.thunder_above for the blizzards, where a zero threshold means no thunder. The order of Rng calls must not move either, because any test that seeds the generator would see different particle paths. So I leave the arithmetic and call order as they are.

Other things to check: every caller of WeatherEffects outside the match tick, and any header that declares it, probably match_drawing.h, which must now declare the World& signature. The new benchmark calls match::WeatherEffects with an app::Program from the fake host. That only compiles if app::Program is, or converts to, a world::World. I need to confirm that relationship rather than assume it. Also, core::Sound has to carry Rain, Thunder and Wind.

For testing, the benchmark already drives the duststorm path with surface 2, weather allowed 2 and roll 5. A unit test should pin the gating. With weather disallowed, with a different roll, or with an indoor surface, nothing is drawn and WeatherText is left alone. Each of surfaces 1 to 3 should set its caption and play its sound. With a fixed seed, the particle positions after one tick should match the values from before the refactor.